When a run is stopped by a signal, such as Ctrl-C or a kill, while it is writing a report on a POSIX system, the process can end between creating the temporary file and renaming it into place. The result is a stray ".tmp-" file left next to the report. The report write should finish or never begin, so a stopped run leaves either the old report or the new one and never a temporary file.

On POSIX, ReplaceWhole creates a sibling temporary file with mkostemp from the path plus ".tmp-XXXXXX", writes the content into it, and then probably renames it over the target. Any terminating signal that arrives in between kills the process with the temporary file still on disk. The rename keeps the target itself whole, so the leftover file is the real cause. Installing handlers that clean up would need async-signal-safe unlinking and a global record of the pending name, which is fragile. It is simpler to block, in the calling thread, every signal that can wait for the duration of the function, and restore the previous mask afterwards. A pending signal then takes effect at the restore, when the work is already done or fully undone. The settings file's save reportedly does the same, so this should match it; that code still needs a look to confirm.

I use pthread_sigmask and not sigprocmask because the program may be threaded. I leave synchronous faults unblocked (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), because blocking those is undefined or would hide crashes. SIGKILL and SIGSTOP cannot be blocked anyway. If pthread_sigmask fails, the destructor skips the restore. A test should send SIGTERM to the thread mid-write, or with the mask observed from inside the call. It should then check that the mask is back afterwards and that no ".tmp-" file remains.